Several tests in the progress-window and folder-dialog suites only pass on Linux. On Windows, and under Wine, paths come back with backslashes, and the disk there ignores letter case, so exact comparisons against forward-slash paths fail even when the program behaves correctly. Make these tests pass on Windows as well as Linux. They must still check what matters: which file is opened, which folder a notice names, what a failed write reports, and what the folder dialog returns. They should accept the system's separators and tolerate the case-insensitive disk only where it actually shows up.

Today the tests build their expected paths from folder() or literals like "/pics/trip" and compare them exactly. In ScanAndGenerationEndToEnd, clicking cmdExeUrl is expected to open exactly folder() + "/index.html". The unreadable-folder test looks for "/locked/'" inside the notice text and expects the second line of the write-failure box to be "'<folder>/kavo'". FolderDialogTest expects proFolderDlg_Open to return "/pics/trip" unchanged. Judging by these expectations on Windows, the code under test probably now hands out paths with native separators. The forward-slash expectations then break, even though the program does the right thing.

The cleanest fix is to build each expected value with QDir::toNativeSeparators. On Linux that call returns the string unchanged, so the Linux checks stay just as strict, and on Windows the test expects backslashes. I prefer this to normalising the actual value with fromNativeSeparators. Normalising would hide whether the program really hands the system's separators to the shell and to the dialog's caller, and that is the behaviour I want pinned down. The one exception is the Readme test elsewhere. There applicationDirPath comes back with forward slashes while the opened path carries the system's separators, so normalising the opened path is the honest comparison.

The FaultFileSystem hook needs attention too. failList currently matches paths ending in "locked/". If the listing path reaches the file system with a backslash, the fault never fires, the scan reads the folder, and the notice is never raised. The predicate must match "locked\\" as well. The failWrite hook returns true for everything, so it needs no change.

The write-failure line has a second wrinkle. The generation creates a folder named "kavo", but on a case-insensitive disk like Wine's the name reported back may come out as "Kavo". I have no grounds to make the test pick one casing per platform, so I will accept either spelling after the native-separator prefix. That prefix is built as toNativeSeparators(folder() + "/"), so the separator before the folder name is also native. I will stream the actual line into the failure message, because a plain boolean check says nothing useful when it fails. For the same reason I will split the old lines.mid(0, 2) comparison into a check of line 0 and this separate check of line 1. The trailing regex for the "ほかに…件" line already matches either platform and stays as it is.

With these changes the tests still pin down that the index page opened is the one in the chosen folder. They check that the notice quotes the locked subfolder with the system's separators. The write-failure box must still start with the folder-creation error, name the kavo folder, and end with the count of further failures. The dialog's result must come back in native form, while StartPath and Flags are still passed through as given. The test file needs QDir included for all of this.